Text that comes from outside the program is handled in several separate ways. Environment variables are read ad hoc in the processor and the editor, and UTF-8 checking lives privately inside the state-blob reader. The guarded JSON path should also refuse malformed UTF-8, reporting "not UTF-8 text" while still accepting valid multi-script text. One consistent set of rules should apply everywhere.

Right now `LirnProcessor::setUpOffline` passes `offlineRequestFromVariables` a lambda that calls `std::getenv` and wraps the result with `juce::String::fromUTF8`. The editor calls its own `environmentText` helper for LIRN_TILES, LIRN_LAYOUT, LIRN_FILM and the other variables. StateBlob keeps a file-local `validUtf8` that accepts the lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and checks each continuation byte. I want one shared header in the `lirn` namespace that offers both an environment reader and a UTF-8 check. Then the processor hands `lirn::environmentText` straight to `offlineRequestFromVariables` and drops `<cstdlib>`. The editor call sites switch to the qualified name, and StateBlob calls `isValidUtf8` in place of its copy.

The guarded JSON check should reject a lone continuation byte, a multi-byte character cut short at the closing quote, and a lead byte like 0xf8, each with "not UTF-8 text". A string mixing ASCII, a two-byte é and a three-byte ♫ must still parse cleanly. I'll add those cases to the GuardedJson test. The editor's old local helper probably needs removing once nothing calls it.